Tests that install shipped files, such as default settings or the manual, can pick up whatever shipped data sits near where the test runs, for example a build folder. That makes results depend on the environment. Each test's temporary home should decide where shipped files come from, so shipped data is missing unless the test itself provides it.

TestHome sets WRENNOTE_HOME and XDG_CONFIG_HOME to a temporary folder whose name holds Japanese characters. It restores both variables on destruction. The program now installs default files from a shipped location: the date format, the output defaults, and the manual copy are all handled by InstallShippedFile. That location can probably be overridden through WRENNOTE_DATA_DIR, though I should confirm how the lookup works. If the tests leave it unset, the lookup may fall back to a folder beside the running binary. Then a test run inside a build tree could find real shipped files and pass or fail by accident.

So TestHome also saves the old WRENNOTE_DATA_DIR and points it at a "shipped" subfolder of the temp home. I deliberately do not create that folder: shipped files stay absent unless a test makes them. The destructor restores the saved value just as it does for the other two variables. The header needs the new member and an updated comment. Tests should be able to show two things. Without the folder, installing a manual-only shipped file fails cleanly. With a file placed in it, the file is copied and left writable.